When the east lock hands a ship to a model the server does not know, the server's refusal is ignored and the ship silently disappears. The run should report and count that failed hand-over, and also count the ships sent and received.

Today `SendShip` sends the text and writes a "handed over to" trace line, then forgets the ship. `ReceiveShip` returns early on anything without "$$from:", so a "$$unknown:" reply is thrown away. Nothing counts hand-overs either. The refusal text carries only the server's reason, not the ship's name. So I remember the last ship sent and the model it went to. When a refusal arrives, I report a problem against that ship, naming the model and quoting the server's reason, and count it as undelivered. I count sent and received hand-overs as run figures too.

There are two edge cases. First, a refusal that arrives with no pending hand-over should do nothing. Second, after reporting I clear the remembered hand-over so a later refusal cannot blame it twice. Pairing each refusal with the most recent send probably assumes the server answers before the next send; that needs a look. I also reset the remembered hand-over when the model is built.

In this file, I add a check that `HandOversReceived` is 1 in the passing east test. A new test has the scripted server answer every "$$toclient:" line with "$$unknown:no model named brimwest". It runs `InitBrimEast` to 100 and expects the "not handed over to brimwest: the server says …" trace line for ShipR at 24.0, with one sent, one undelivered and one problem.